When a bitmap font file can't be read, the loader only reports "cannot read the file", and it reads files of any size with no upper bound. Font loading should use the same size cap and specific error reporting that other data file reads in the platform layer use.

At the moment readBitmapFontFile opens an ifstream, copies rdbuf into an ostringstream, and calls parseBMFont only when the stream is still good. A file that cannot be opened, such as a missing one, comes out as the fixed message "cannot read the file", while a read that stops part way leaves the input stream good and is not caught. Nothing limits the size, so an oversized or wrong file is pulled fully into memory before the parser looks at it. The project has a shared helper, readBytes in platform/files.h, which takes a size limit and an optional error string. I'll call it with dataFileLimit and let it fill in the error, so font reads behave like the other data reads. I'll drop the stream includes, keep iostream for cerr, and not write a second inline size check.

The result stays the same: an optional BMFontData, with one line on cerr when it fails. That line now holds either the error from readBytes or the one from parseBMFont. I still need to confirm that readBytes always sets the error when it returns empty. Tests should cover a missing path, a file over dataFileLimit (empty result with a real message), and a valid font that still parses.